Calibrating with a name that is not a known instrument, such as "ce7000" or an empty name, silently does nothing. The user gets no hint that the name was wrong. "Import" should still be skipped quietly, but any other unknown name should get a message naming it.

Right now Instruments::calibrate looks up profileFor(name). When no profile comes back, it returns without a word, and "Import" lands on that same path. Calibration of an unknown name therefore looks the same as calibration of a spectrum file, which needs none. The fix is to test for "Import" explicitly before the lookup and return there. A failed lookup then means a genuinely unknown name, and that path should report it the way the Measure side now refuses such names. I want both to share one helper and one wording for the message, though that helper still needs a look. Matching on the failed lookup is better than keeping a list of names to ignore. Names are matched exactly, so "ce7000" in lower case counts as unknown, and the empty name does too.

The Calibrate test has to split. Pressing "Import" opens no dialog. Pressing "ce7000" and then "" gives exactly two boxes, and the first one contains "\"ce7000\" is not an instrument". Nothing should reach the serial log, and currentInstrument should stay "CE7000". The Measure test also changes: an unrecognised name now gives one handoff and a box that quotes the name.